The codebase mixes naming styles. Older free functions and struct members use snake_case, and a few carry German names. Examples are scratch_folder, load_settings_file, encode_settings, bulk_channel_frame, service_count, out_frequency, settings_file_name and datenbank_anlegen. Newer code uses camelCase, like SettingsFormat, serviceIdCapacity and the Qt calls. This makes the code harder to read and grep, and people guess wrong names. All of it should follow one camelCase convention, tests and fuzzers included. Behaviour, file formats and wire frames must stay exactly the same.

This fuzz target writes a generated image to a scratch path and loads it with load_settings_file into a UnitData. The UnitData is pre-marked: qam and service_count are set to 0xEE and service_ids is filled with -7. The target then checks a few things. A refused file must leave the channels and settings_file_name untouched and produce one non-empty message. A loaded file must say nothing. A current-format file must encode back to the same bytes through encode_settings. Every record must keep service_count within serviceIdCapacity, and its bulk channel and service frames must have the right sizes. None of this logic is wrong. The problem is only the names, which mix snake_case members and functions with camelCase constants and types.

I'm renaming across the whole project at once. The record fields become inFrequency, loFrequency, outFrequency, serviceCount, serviceIds, outputOn, loMode and so on. UnitData gains settingsFileName, deviceVariant and maxChannel. The free functions become scratchFolder, loadSettingsFile, saveSettingsFile, encodeSettings, bulkChannelFrame, bulkServiceFrame, saveUnitData, numberText, reportFileName and updateFw. Print_RTF becomes printRtf. datenbank_anlegen becomes createDirectoryFile, which says what it creates in English. I considered keeping the old names as aliases during a transition. I'm not doing that, because it keeps two vocabularies alive, and this is one project that can be fixed in a single sweep.

In this file the change is purely mechanical. The path setup, the marking loop, the refusal check, the round-trip comparison, the per-channel finiteness and list-position checks, and the frame-size checks stay the same apart from the identifiers. The codec, the damage check, the session tests, the bulk-frame tests and anything else touching these fields must move in step, or the build breaks. Some user-visible strings still contain old field names. One is the damage message that says "out_frequency". I'll leave that text alone, since tests may compare messages. Whether to reword it is a separate decision.

There is no new behaviour to test, so the existing suites are the guard. The bulk-frame hex comparisons, the settings round trip and the refusal checks in this fuzzer should all keep passing unchanged. That will show the rename altered no byte layout or decision. A clean compile of every target, fuzzers included, will confirm that no old name was missed.